The "Colpi" column in the plays grid shows only how many draws a play has run out of its total, such as "2 di 8". It does not show whether the play is meant to stop at its first win. Users want that visible in the cell at a glance, so that a play that ends on its first win is not mistaken for one that runs its full length.

The test adds an ambata play and checks the second row of `grigliaGiocate`. Today it expects the `plays::colonneGiocate::Colpi` cell to read exactly "2 di 8". That text is the same whether or not the play stops at its first win. The cell should carry a short marker for this. I am choosing a trailing " F" after the counter, because it keeps the familiar "n di m" text and adds little width. A separate column would also work, but it would widen a grid that already has many columns. The cell formatting code still needs a look. It has to add the marker only when the stored play stops at its first win.

Plays that run to the end must keep the plain "2 di 8" form. Otherwise other expectations and what users are used to would break. Any text that copies or exports this column probably needs a look too, to see whether it should carry the marker. I am updating this test to expect "2 di 8 F" for the play it creates, with a short comment that says what "F" means. The test should pin the exact string, including the single space and the uppercase letter. The neighbouring checks on row counts and the wins grid stay as they are. It would be good to add a play that runs to the end and check that its cell has no suffix, so that case is covered as well.